When a date shift is limited to the camera's own timestamps, only EXIF text dates move today. Binary timestamps the camera writes, such as 1904-based second counts and little-endian 1970-based counts, are left untouched. Some camera fields also store the capture time at a fixed offset from the main clock, and those are not recognised or moved at all. After a shift they disagree with the rest of the file. A camera-only shift should move every camera-written time, keep each field's own offset from the capture time, and report whether the capture time itself moved.

Right now `DateShift::plan`, when `exifTextOnly` is set, skips any field whose encoding is not `ExifText`. For the remaining fields it checks whether the stored bytes spell `capture`, and if so it writes `shifted`. That is too narrow on two counts. First, the binary second counts (`Seconds1904x32`, `Seconds1904x64`, and the new `Seconds1970x32LE` the codec now understands) are camera-written too. Only XMP text and the IPTC date/time pairs are editor metadata. Second, a field with a nonzero `skew` never matches `capture` exactly, so it is quietly passed over.

I will add a small `isCameraField` predicate that excludes `XmpText`, `IptcDate` and `IptcTime` and admits everything else. The exclusion list fits better than an inclusion list because new binary encodings count as camera fields automatically. For skewed fields I will compare against `capture` plus `skew` and encode `shifted` plus `skew`, so the field keeps its own distance from the clock. Adding the skew on both sides is better than subtracting it after decoding, because the existing `spells` check and the encode path stay unchanged. An unencodable shifted time still fails the whole plan. That matters more now, since the 1970 count refuses times of zero or less and anything past 32 bits.

The plan also records `captureMoved` when any moved field has `DateRole::Capture`, so callers can tell whether the main time actually changed. Tests should cover three cases: a sample with an `s70` field being moved under the camera-only mode, a skewed field moving by the shift while keeping its skew, and XMP/IPTC fields staying put in that mode.